A batch pool may hold more than one HTTP gateway, for example two Kannel accounts, each given with its own --modem, while --gateway-listen names a single address for Kannel to call back on. That set-up should just work. The batch starts, every row gets the reply Kannel delivers for its number, and each gateway's message references carry a prefix of their own so their delivery reports can be told apart. Today this case is not covered and probably does not work. It matters because operators spread load across accounts but point Kannel at one callback URL.

The pool tests already cover modems that fail, rate spacing, and matching a DTU's reply to its row whichever modem receives it. They also check that a message arriving before its row was sent is not taken as that row's reply. None of them put two gateways behind one --gateway-listen. I still need to look at how the gateway set-up code handles that. Probably each gateway opens its own receiver on the listen address, so the second one fails to bind. It is also likely that references come from one scheme shared by both gateways, so a delivery report could not say which gateway it belongs to.

What I want is one receiver per listen address, shared by every gateway in the pool. Inbound messages go to the batch and are matched to rows by phone, as for serial modems. Each gateway takes a distinct reference prefix, and delivery reports are told apart by that prefix. The other route the flags suggest is one receiver per gateway on separate addresses. I don't want that. The user gives one --gateway-listen, and Kannel is set up with one MO URL, so one receiver fits how people actually configure it.

For the test I run two loopback HTTP servers that answer "0: Accepted for delivery" with status 202, standing in for Kannel's sendsms. Each --modem is that server's base plus /cgi-bin/sendsms. The receiver gets a port from RefusedPort, so nothing is listening there beforehand. The program only starts listening once it runs, so a side thread keeps calling /kannel/mo for both rows every 100 ms until the batch ends. It ignores WanRequestError while the port is still closed. Some of those calls arrive before a row is sent. The existing rule already says they are not its reply, so later repeats supply the real answer within the 10-second --wait-reply. An atomic flag stops the thread, which is joined after the run.

The test file needs atomic, set and thread, plus net/HttpGet.h, net/WanAddress.h for the error type, and the loopback peers header. The production side is where the real work lies. I need to change how gateways are built from the pool's --modem list, make the receiver shared, and give each gateway a prefix. I also need to check that the output's sent column holds the reference in a prefix-dash form, because the test splits on the first '-'.

The test pins down a few things. The exit status is 0, with stderr shown on failure. There are exactly two output rows. Each row's reply equals "OK " plus its own phone. The set of modem columns equals both send URLs, so the pool really used both gateways. The set of reference prefixes has size two, so the two gateways never share a prefix.